The concurrency test SharedHandlesStayConsistentUnderConcurrentCalls asks too much at once. Besides checking that two pollers sharing a stage handle never see a mixed-up exchange, it runs a mover thread per maker that has to finish moves, come to rest and land exactly on each target within the fixed two-second window. Its pass condition also rests on how many moves complete. That makes the test about motion timing rather than about handle sharing. I want the test narrowed so it checks only that concurrent calls on shared handles stay consistent and never fail. Arrival at a move target should be covered by the per-maker contract tests.

Right now the test builds one simulated stage per maker through OnePerMaker and starts three threads on each: two pollers that call GetStageStatus and GetStagePosition, and a mover. The mover alternates between two target triples by the parity of a step counter. Each time it calls MoveABS and then WaitAtRest, reads the position back, and compares each axis up to the maker's axes count with the target. A separate thread keeps taking a handle with Astrel, naming it, and releasing it. The test checks that failures stays at zero and that moves is at least the number of makers.

That final check ties the result to motion speed. Between them the makers must finish at least as many full moves as there are makers and settle inside the two-second `until` window while each shares its handle with two pollers. The per-axis position comparison makes the test a second place that asserts "a move rests on its target", and a concurrency test is the wrong place for that. The header comment already names the other scenarios that live in other tests: a stop, a close, and a release during a call. Move arrival belongs with them, and the contract tests are probably where it is already pinned. I still need to check that they assert the final position for every maker.

So I will drop the mover and keep the pollers and the name-juggling thread. The step counter existed only so the mover could alternate targets. Once it is gone, `loop` can take a nullary step and spin with a plain while loop until `until`. The pollers' lambdas lose their unused int parameter. The captured Maker copy `m` was only needed for `axes` inside the mover. I will read makers[i] directly when constructing SimStage and give the port a name. The `moves` counter and its entry in the printf go too. The comment above the test should stop promising that the handle comes to rest on every target, and should point readers to the contracts for that.

One edge case concerns what the pollers see. With no mover, every stage stays in the state it was created in. The existing comment warns that 6 and 7 are failure states, and that 2, 3 and 5 are states of their own, for example a CP-310 that stays idle until its first move. The check `GetStageStatus(h) >= 6` still treats only 6 and up as failures, so an idle or never-moved stage passes. GetStagePosition must still return 1.

The test should still pin down that no poller call fails and that no handle exchange gets mixed up, so failures must stay 0. In place of the moves floor, I will assert that calls is greater than zero. That confirms the pollers actually ran without depending on how fast a simulated stage moves.